The page cache decides whether a kept page is still current from a store version that each engine handle works out itself, using a commit hook and SQLite's data_version, plus a per-pool counter. This means every wrapper engine has to fake a version, and another process's writes count only once some handle polls for them. I want the version a page is checked against to come from numbers kept in the store itself, so writes from any connection count the same way. Visit counts should not invalidate pages that do not show them. The store tests should pin this behaviour down.

Today `SqliteHandle` installs a commit hook whose flag a `CommitNotice` turns into a bump of a pool-shared atomic once the statement ends. `Version()` runs `pragma data_version` and bumps the counter when the value differs from what that handle last saw, and also on its own first call. `Guestbook::WriteCached` asks the engine for this version when a page shows everything. Otherwise it reads `n` from `page_version` and falls back to the engine version when `n` is missing. So there are two mechanisms. The in-memory one depends on which handles happen to look, and every engine decorator in the tests has to invent a `Version()` that never repeats.

The store's triggers already keep `page_version`. As the test will require, `n` goes up on every write except a visit-count update, and `visits` goes up on that update. I'd rather read both with a single select and drop `Engine::Version`, the commit hook, `StoreVersion` (the atomic alias) and the decorators' fake versions. Since both numbers only grow, their sum changes whenever either does, so a page that shows everything can use `n + visits` and other pages can use `n`. When the row or either value is missing, as with an older store, I return nullopt and simply render without caching rather than guess. The same applies when there is no cache. The schema's triggers probably need a look to confirm they fire on insert, update and delete for both `liuyan` and `user`, and that the counter update bumps only `visits`.

The store test becomes a check of `page_version` itself. It uses one connection from the fixture and one from a separate `SqlitePool` standing in for another process. I insert a user first so the counter update touches a row. Each case then records `n` and `visits` before and after, covering a read, an insert, an update and a delete on `liuyan`, a title update, a visit-count update, and an insert and a delete on `user`. Writes by the other pool must register exactly like local ones, and a read must change neither number.